After an import or a bulk trash action, the book screen's filter chips for categories and wallets get torn down and rebuilt on every reload. This happens even when the lists come back unchanged. The chips should stay as they are unless the category or wallet list actually changed.

Today refreshFilterPanel computes showCategories and showWallets from the controller's loading flags. While a load of categories or wallets is in progress, one of them is false, so that run hides the chips. When the load finishes and the flag drops, the next run builds them again. A bulk rewrite reloads the categories and the wallets, and those loads raise and lower their flags before the event loop turns. The hide-then-make cycle therefore happens for each reload, with nothing drawn in between. The existing check that rebuilds only when the shown lists changed is probably defeated by the interim hidden state.

I mean to return early while either isLoadingCategories or isLoadingWallets is set, so only the final state counts. I prefer this over reworking the show conditions because nothing is painted mid-load anyway. A test should hold QPointer to the two chips. It should then call loadWallets and loadCategories and check that the chips survive. After adding a category and reloading, it should check that the chip texts come out as the new list.